The engine's UCI time handling has trouble at the edges of the clock. A wtime or btime of zero or below, "movestogo 0", or an increment larger than the clock can leave it searching until the GUI sends "stop", or thinking longer than the clock it was given. Every timed "go" should produce a legal best move without spending more time than the clock allows. The safety margin for pipe and GUI lag should also be a UCI "Move Overhead" option, in milliseconds from 0 to 5000 with a default of 30, with bad values refused.

Today `UciClock` overloads `time`: a negative value means "not given". `uciTimeBudget` takes a share of the clock, using `UCI_DEFAULT_MOVES_TO_GO` of 30 and a cap of `UCI_MAX_MOVES_TO_GO` at 50. It adds most of the increment and caps the result at four fifths of what is left after the fixed `UCI_MOVE_OVERHEAD_MS` of 30. Because of the overload, "go btime -5" probably looks like a think with no clock, which means waiting for "stop". A clock of zero or a lopsided increment is probably not handled well either. So the clock needs a separate "given" marker, and a clock at or past its end has to mean "move as fast as possible", not "no limit".

I plan the whole clock with a soft limit and a hard limit. The soft limit only decides whether to start another iteration. The hard limit stops a think outright. I prefer this to patching the old budget formula, because the formula has no notion of stopping between iterations and its constants are tuned for a normal clock, not for these edges. The margin becomes a "Move Overhead" spin option, default 30, from 0 to 5000. The fixed constant stays only for "go movetime". The xboard side needs the same option as a feature and `option Move Overhead=`. Its second protocol version should plan from the whole clock rather than resigning below the centisecond threshold.

The edge cases I want covered in the UCI test are these. Both clocks are negative. Our clock is 50 ms against the opponent's 60000. The clock is 1000 with movestogo 0. The clock is 3000 with increments of 100000. The clock is 3000 with movestogo 1. Each case must return a legal bestmove within a generous 20 s answer wait, so a search waiting for "stop" fails the test instead of hanging it. Where the clock is 1000 ms or more, the elapsed time from send to answer must also be less than that clock. The opening book is turned off so the book cannot answer instantly and hide the timing.

The option also needs checks. The handshake must list "option name Move Overhead type spin default 30 min 0 max 5000". Setting 5001, -1 or "soon" must be refused and change nothing, like the other refused settings. While in the test file, I also put braces around the unbraced `if` holding an EXPECT_EQ in the Chess960 refusal helper, though gtest's assertion macros already guard against dangling-else warnings inside a bare `if`.